The code that reads alert timings from environment variables carries its own digit-by-digit reader for "whole seconds from 0 to 2147483647". That rule should live in one shared place so every setting taking seconds accepts and rejects exactly the same text. Behaviour should not change: the same values pass, and the same fault message names the variable, its value and the allowed range.

Today parseSeconds walks the string itself. Any character outside '0'..'9' fails it. Before each multiply it checks whether the running value already exceeds kMostSeconds, so the value stays well inside int64 even for long input. After the loop it checks the limit once more. An empty or absent value returns the `unset` default before any of this. So the accepted set is plain digits with value at most 2147483647. Leading zeros pass, and signs, spaces and decimals fail. I want this rule shared, and the common numbers header is the natural home, so I call readWholeSeconds, which returns an optional int64 that is empty on any rejection.

Keeping the empty-value shortcut and the fault text here means callers see no difference. kMostSeconds goes away, so the comment spells out the bound and its "about 68 years" note instead. The helper must keep the exact rules: accept leading zeros, reject signs and whitespace, and never overflow on long digit runs. I still need to check that it does all three. Tests for the helper, and through parseSeconds, should pin 0 and 2147483647 as accepted and 2147483648 as rejected. They should also cover a very long digit string, "+5", "-1", " 5" and "1.5" as faults, and an empty value returning the unset default without a fault.